The two INI record lists, one of parameter pointers and one of section pointers, each get their set of "hand out, then forward" operations from a large preprocessor macro. The name index also needs a hand-kept table that maps each list to its record type. The macro is hard to read, debug and step through, and a new operation or a new record list means editing several places that must stay in step. I want the shared list behaviour written once as ordinary C++. Both lists must keep marking themselves exactly as they do now, so that name lookups stay correct.

Today this header does two jobs. IniListAccess and the name index are templates over any list type, and they learn the record type through IniRecordOf, which has one specialization for qelListIniParamPtr (INIPARAM) and one for qelListIniSectionPtr (INISECTION). At the bottom, QEL_INI_RECORD_LIST_MEMBERS stamps out every member a record list overrides. That covers the constructors, the destructor and assignment, plus sort, clear, the three erase forms, reverse, the four add forms, subList, randomize, unique, the const and non-const min and max, the min and max index getters, getMinMaxIndex and sort(). Each one apart from the default constructor and the destructor calls handOut() and forwards to qelListT. The two list .cpp files expand the macro once each.

What makes this painful is that the behaviour has no real home. It is text pasted into two translation units, and the trait has to be extended by hand in step with it. Compiler errors point into a macro. A new forwarding override has to be added in a place no header declares. I could keep the macro and just tidy it, but that leaves both problems in place. Instead I will put the behaviour in a class template over the list type L and the record type R. It will derive from qelListT<L, R*> and hold the overrides, mHandedOut and mIndex. The concrete lists will derive from it, and each .cpp instantiates it explicitly, the same way qelListT is already instantiated there.

Once that base exists, the trait is no longer needed. If IniListAccess::records, handedOut and index, and IniNameIndex::first, append, taint and of all take a qelListIniRecordPtrT<L, R>&, then template deduction reads L and R straight from the argument. A concrete list passed in still converts to its base, so callers in the handler do not change. first can now declare R* as its return type instead of auto*. records has to hand ListStorage<L, R*>::of the base reference, const_cast as before. I need to check that ListStorage::of accepts that type. IniListAccess also has to keep its access to mHandedOut and mIndex, so the base needs the same friendship the lists grant today.

Copy and assignment need care. Before, the macro's copy constructor and operator= called handOut() on both lists, and the copy did not take over the other list's index. mHandedOut is atomic, so it cannot simply be copied. The base therefore needs hand-written copy operations that mark both lists and start with no index. After that, the concrete lists can default their own, which the .cpp files can say in a short comment. Self-assignment only marks the list twice, which does no harm. The const overrides, and the copy, assignment and two list add forms on their other argument, still call handOut() on a const object, so that member must stay const with a mutable flag.

Beyond this header, the list headers need to derive from the new base and drop their own override declarations. Both .cpp files need to include the template's implementation header instead of this one and instantiate the base. I need to look for any other code that uses the macro or IniRecordOf, because both are going away.

Tests should check that every operation in the old list still marks the list. After a sort, erase, add, reverse, randomize, unique, subList or min/max call, IniNameIndex::first must still find the right record by name even when one was renamed. They should also check that copy-constructing and assigning a list marks both the source and the copy. Finally, they should run parameter and section lists through the same lookups, so that both instantiations are known to link and behave the same way.